The scripted test server gives every connection the same answer, so a test cannot have a site fail on one probe and succeed on the next. The new confirmation and recovery checks re-probe a site within a round, and their tests need the server to answer each connection differently, in turn.

Today a ServerScript carries one Action and one list of timed `replies`. Every connection gets the same treatment: the bytes arrive in chunks after their delays. That fits a single probe per round. With ConfirmFailures or ConfirmRecoveries above 1, the daemon re-probes a site ConfirmSeconds apart within the round. A test then needs, for example, a failure followed by a recovery, or a recovery that is not confirmed. One script per server cannot express that sequence.

I am adding an `answers` vector. When it is non-empty, connection k gets answers[k] at once, and every connection past the end reuses the last entry, so a long run of re-probes never runs dry. Per-connection delays are not needed here, so plain strings are simpler than a list of reply lists. An empty vector keeps the current `replies` behaviour, and the `Answer` helper is unchanged. `Answers(inTurn)` builds such a script. The server loop probably still needs to count accepted connections and check `answers` before it uses `replies`; that part needs a look. A test should confirm that the k-th connection receives the k-th entry, that connections past the end get the last one, and that scripts built with `Answer` behave as before.